When a scenario's system has a name containing "@", "//", a square bracket or a control character, the run file we write for it comes out broken. The reader stops early, skips the line, or reads it as some other key, and the objects after it are lost too. Such a system should be left out with a log line naming it, so the rest of the scenario still runs.

scenario_run_text writes each system as its name followed by tab-separated numbers and a "[system]" tag, and it places the name in the line unchecked. The situation reader ends the file at a line holding "@". It skips a line holding "//". It takes a line by the first bracketed key in it, and it cuts lines at control characters. So a user's system name with any of these either truncates the run, makes the reader skip the line, or has its bracket text read as the key. Everything written after such a line is affected. Escaping is not possible because the reader has no escape syntax, and dropping the bad characters would quietly rename the system. The cleanest fix is to leave that one system out and say so in the log.

I'll add a small check, runnable_name. It rejects any byte below 0x20 (cast to unsigned char so high bytes pass), '@', '[' and ']'. It also rejects the two-character sequence "//" through contains. A single '/' stays allowed. Launchers keep their own branch and are unaffected. A test should put a badly named system between good ones. It should then check that the good ones are still written, that the bad one is missing, that the log line quotes its name, and that the file still ends with "@".